Reading the text of a large PDF takes too long. Every page is pulled out one after another on a single thread, so a whole book keeps one core busy while the others sit idle, even though the pages could be read side by side. I want whole-document extraction to use several of the machine's cores, with a sensible default and a way for callers to choose the number of threads and how pages are grouped. The output must not change: the same text, in page order, with the same blank-line separation and empty pages contributing nothing.

Today `extract_pdf_text(bytes)` simply forwards to the overload that takes an `enough` predicate, passing one that never holds. That overload loads one `poppler::document` from the bytes in place, walks the pages in order, trims each page's trailing form feeds and newlines, appends non-empty text plus a blank line, and asks `enough` after each append. For a whole book this is one thread doing all of the layout-mode text extraction, which is where the time goes.

A single poppler document cannot be used by several threads at once, so sharing one document behind a mutex would only serialize the work again. Instead I give each worker its own document, loaded from the same caller-owned bytes with `load_from_raw_data`. Because that call reads the bytes in place, each load is cheap in copies, and the bytes outlive all the documents in this function. I'm pulling the loading and checks (the `INT_MAX` size limit, a null document, a locked one) into `open_document`, and the per-page trimming and appending into `append_page`, so the sequential `enough` path and the parallel path share exactly the same page handling. In the `enough` loop I'll only call the predicate when the page actually added text, which matches the old `continue` on empty pages.

To share the pages out, I could cut the document into one equal slice per thread, but pages differ widely in cost, so one slow slice would hold up the rest. Instead, `PageRuns` cuts the pages into runs of `pages_per_run` and hands them out through an atomic counter to whichever worker is free. Each run writes into its own string slot, so no locking is needed for the text, and joining the slots in index order restores page order. The caller's thread works too, so `workers` counts it, and `std::jthread` joins the helpers when the block ends. The join reserves the full size and frees each slot as it goes, to avoid holding the text twice.

The edge cases need care. A `workers` of 0 becomes 1, and a `pages_per_run` of 0 becomes 1. Helpers are capped at the number of runs, so a zero-page document starts none. If starting a thread throws `std::system_error`, I stop starting more and let fewer workers share the runs. If a helper's own load fails or throws, it takes no run, and the others finish them all, since runs are only claimed inside `work`. An exception inside `work`, realistically out of memory, leaves its run unread. Returning the text without that run would silently drop pages, so the first such exception is stored under a mutex and rethrown by `joined()`.

Elsewhere, the header needs the options struct, defaulting to `default_pdf_workers()`, which is the hardware concurrency clamped between 1 and `kMaxPdfWorkers` (4). Its default is 16 pages per run. The no-argument overload then goes through that default. Callers of the `enough` overload keep single-threaded behaviour, which fits, since stopping early is inherently sequential.

The test should build a document with enough pages to span many runs (37 here), with empty pages scattered through it, and compare the result against the exact expected text across several configurations. These should cover one worker, more workers than runs, runs of a single page, runs longer than the whole document, and the zero/zero case. Every configuration must produce identical output in page order.